When an add is interrupted and the archive's directory is lost, recovery today gives up whenever it meets something it cannot walk past: an entry whose sizes sit only in a data descriptor, a local header with a damaged size field, or unknown bytes behind the last complete entry. The add then fails and the user's intact entries stay unreadable. Recovery should keep every entry whose contents can be proven whole, leave everything else in the file, and report how many entries it left out. `ovk repair` should also wait for a writer that holds the archive, and be able to stop waiting.

Today `Rebuild` in the repair path reads the archive header into an `ArchiveReader` and calls `RecoverZipDirectory`, which walks local headers from the start. It trusts each header's sizes to find the next entry. If a header defers its sizes to a data descriptor, or if bytes follow that are not a known killed-append state, it returns false. The reason then says that where an entry ends cannot be told, or that unknown bytes follow. The tests pin this down: the streamed entry and the tails "damaged bytes, then PK\3\4?" and "P!" make `Add` fail and leave the file byte for byte as it was. That is careful, but one bad field costs the user every good entry.

I want the walk to prove entries rather than trust them. Each entry is accepted only when its payload's CRC-32 matches. A damaged compressed-size field then no longer stops the walk, whether the value is far too large (0x7FFFFFF0) or too small (3), and whether the old directory is still there or not. Anything the walk cannot prove is not cut off. Its bytes stay in the file and are just left out of the rebuilt directory. The one exception is a record that the end of the file cuts short, since a killed append leaves exactly that. So the tail "damaged bytes, then PK\3\4?" keeps "damaged bytes, then " and drops the cut-off header, while "P!" and the streamed entry stay whole in the file. `RecoverZipDirectory` gets an out-parameter for the count of dropped entries and no longer needs the reader. `LeftOutText` turns that count into the note ("1 entry cannot be proven whole…"), and the add path should report it as a note, not a failure. Truncating at the last proven entry would be simpler, but it destroys bytes that might be recoverable by other tools. Leaving them costs only some space.

If no entry at all can be proven, there is nothing worth writing. The repair must return `kFailed` with the reason "none of its entries can be proven whole" and leave the file untouched. A single stored entry with one payload byte flipped and the end record removed covers that.

Repair also writes the archive, so it has to take the archive's lock like add and delete do. An add has the directory cut off for a while, and a repair running then would see a "lost" directory that is only in progress. `RepairArchive` will take an `ArchiveLock`. While it waits it calls the observer's `Waiting`, and it checks `CancelRequested` and returns `kCancelled` with the file unchanged. The CLI side, where SIGTERM ends a wait with exit code 130, is tested elsewhere. I still need to check that every caller of `RepairArchive` passes an observer.

The tests should pin down several things. For the lock, a holder kept in the observer gets `Waiting` exactly once. Stopping yields `kCancelled` and the same bytes, and releasing the holder inside `Waiting` yields `kRepaired`. For the damaged size field, all four entries come back with their contents, checked by extracting with Python and comparing the tree. The reason stays empty, and unzip accepts the result where it accepted the original, which is only in the too-large case. For the unproven tails, the add has no failures and the expected note appears only for the streamed case. The file keeps the entries followed by the kept tail, the directory lists four entries, and Python's test passes.

The old two tests that expected refusal go away. Their cases now sit in one table-driven test with the new expectations.